The slide information dialog is only a skeleton. It shows nothing about a slide. Users need to see what the slide database records for a chosen slide (strain, cutting plane, age, sex, body and brain weight, celloidin ID) in a read-only text field inside the dialog.

Right now rxtInfoWin is a bare QDialog. It has a constructor and two slots, setInfo(QString slide) and fetchInfo(). It has no widgets, and it keeps no slide anywhere the two slots could share. I'll build the layout in a Designer form and take Ui::rxtInfoWin through multiple inheritance. That way the generated widgets are direct members, and I don't need a separate ui pointer. I'll store the slide name in a public QString slide, so setInfo can record it and fetchInfo can query the database for it. The parameter of setInfo then becomes s, so it doesn't shadow the member. A protected languageChange slot will re-apply translated text to the form.

The form file and the implementation also have to change. The query itself probably goes in fetchInfo. A test against the private MariaDB server should insert a slide row under a name of its own. It should then check that every field shows up in the text. It should also check that a missing slide, or an unreachable server through the dead socket, is handled without crashing, and the console should show what failed.